The screen camera decides whether a picture goes through the full decoding path by its file name alone, accepting only files ending in gif or tif. A misnamed file, a .tiff file, or a WebP or HEIF photo gets routed wrongly. Routing should follow the file's actual format, judged consistently with the rest of the program.

Right now usesFullPath strips the directory and takes whatever follows the last dot, returning false when there is no dot or the dot is the first character of the name. It then compares that extension case-insensitively against "gif" and "tif" only. So ".tiff", ".bmp", ".webp" and ".heic" files all fall to the lean path. That path only handles JPEG and PNG by signature, so those files would probably fail to load. A JPEG saved as ".gif" would be sent to the full path for no reason. The root cause is that each caller keeps its own extension list. The render command, the show-content options and the app settings each have a separate copy too.

The shared picture-format table now identifies a file by its content. So I ask base::identifyPictureFile for the format, look up its entry with findPictureFormat, and treat the picture as full-path exactly when that entry's decoder is PictureDecoder::Full. I could widen the extension list here instead, but that would still trust names and keep the lists drifting apart. An unidentifiable or unreadable file gets false, and the caller then handles it as before. One cost is that identifying by content probably means opening the file. Tests should pin down these cases: a GIF renamed to .jpg goes to the full path, a JPEG named .gif does not, .tiff and WebP files go to the full path, and a missing file yields false. The strings.h include goes away.